The register 45 check in the monophasic run reads the month's TB45 rows through a database cursor of its own. That happens even when the run already holds those rows in memory, either its own copy or one read ahead on another thread. The same rows get read twice, and the copy that other steps use can differ from what this step sees. The check should work from the run's in-memory TB45 copy and fall back to reading one itself when none exists. Its totals per product group and per direction must stay exactly as they are now.

Right now TClaGetMovReg45::Execute asks FCtx.ClaNF for the TB45 record count, opens OpenCursor45, and looks up column indices with FieldByName. It then walks the cursor with Next until Eof or cancellation. For each row whose MESANOAPU matches g.MesAno, it works out the CFOP and the ANP product group, finds the MyReg slot, and adds the five quantities and ICMS values into the right exit, return or entry buckets. When the product is FCV and the counterpart is a producer, it also adds them into the refinery-entry buckets. The cursor is closed at the end.

The problem is the data source. The run already has a way to hold TB45 and TB47 in memory. NotasMesM returns the run's copy (ctx.NotasM) when the runner made one, and otherwise gives the caller a copy it owns. There is also a reader that fills those tables on a separate thread while the ad-valorem runner works, and the monophasic runner adopts the result. Opening a fresh cursor here throws that work away and adds another pass over TB45. It also leaves this step reading through its own cursor while other steps read the copy, and the two should match.

So I will declare a local std::unique_ptr<TNotasMesM> and call NotasMesM(FCtx, propria).VT45(). If the context has a copy, I use it. If not, the pointer holds one that lives until the end of Execute, which covers the whole loop because the pointer is declared before it. The row count comes from vt.Count(), and the early return on zero stays. Column indices come from ColunaObrigatoria, so a missing column becomes an error instead of a silent bad index. A small lambda keeps the eleven lookups short. The loop becomes an index from 0 to total, still checking FCtx.Cancelado() and still updating the gauge on every row. Field reads become vt.AsString(l, c) and vt.AsFloat(l, c). Nothing needs closing afterwards, so q.Close() goes away.

I am not replacing the nf.GetRecordCount and cursor calls with another query. That would keep the double read, which is the whole thing I am trying to fix. Keeping the cursor only as a fallback would leave two code paths that can drift apart, so the single table path is better.

The month filter has to stay. The copy holds only the run's month: the tests insert a 022023 row next to the two 032023 ones and the copy counts two rows, and the check still skips rows whose MESANOAPU differs from g.MesAno. Nulls matter too. A null QTDB read with AsFloat must give the same value the cursor's AsFloat gave, and a null or trailing-blank text must compare the same way. The tests comparing the table against what the database returns suggest these agree, but I still want to confirm that AsFloat on a null cell gives zero. LerOperacoesClientes afterwards is unaffected.

For tests, I would seed TB45 with rows across both months, several CFOP kinds, FCV products with producer and non-producer counterparts, and some null values. I would run Execute once with ctx.NotasM already filled, once with it adopted from the read-ahead, and once with neither. All three must give identical MyReg totals, and they should match the totals the cursor-based version produced for the same data. An empty TB45 should still return before any gauge appears.